Several source files, including the command-line update command, have lines longer than the project's formatter now allows, so a formatting check flags them and every later edit picks up unrelated rewrapping noise. Bring these files into line with the current formatting rules so that running the formatter over them changes nothing. Behaviour has to stay exactly as it is: the same options parsed, the same exit codes, and the help and usage text for `nodarix-cli update` printed character for character as before. Tests and neighbouring files should be brought into line in the same way.

The update command in this file is correct as it stands. The problem is only its layout. parseUpdateArgs passes both option lists to parseOptions in a single call whose continuation lines run past the limit. The same goes for the timer lookup in printRehearsal, the setWaits and runChainToEnd calls in resumeUpdate, the signature of versionRecordOf, the call that fills subject.version in loadBackupSubject, and the choice between loadBackupSubject and loadTextSubject in rehearseOffline. The registrar entry for "update" has both a one-line summary and a long help text made of adjacent string literals, and several of those lines are also too long. The column limit is probably tighter than it was when this code was written, so running the formatter over the file rewraps all of these places.

I will let the formatter produce the layout rather than wrap by hand. Hand-wrapping would only need redoing the next time the formatter runs, and it would not match what the check expects. The same pass covers the test fixture for the update CLI, ReadQPABackup, the TUpdateChain constructor initialiser list, Resume, buildImage, finishRehearsal and SerialText. Splitting this across several changes would leave the check failing on whichever files come later.

The risky part is the help text. When the formatter breaks a long string literal, it splits it into two adjacent literals. Some pieces end up looking odd, such as a lone "or\n", "and\n", "instead.\n" or "BACKUP]]\n" on its own line. I considered rewording those sentences so the literals break at natural points. That would change what `nodarix-cli update --help` prints, though, and the help text is user-visible and may well be compared in tests or docs. So I leave the wording alone and accept the odd breaks. Adjacent literals are joined by the compiler, so the printed text stays the same as long as every split keeps its spaces. I need to check each split point. "[--from " must keep its trailing space, "[--restart-wait MS] " must keep its trailing space before "[--restart-timeout MS]\n", and the space before "or", "and" and "instead." must stay at the end of the preceding piece. I will also check the QStringLiteral summary string in the same way, since it was only re-indented inside a new call layout.

Nothing else moves. The option names passed to parseOptions stay in the same order and in the same lists of value-taking and flag options. The ternaries keep their operands. The lambdas in resumeUpdate still capture by reference and still call chain->Resume with target.link(), options and backup. The initialiser list in the TUpdateChain constructor is only rewrapped, so the member order is unchanged. That matters because SettReadStep, TextReadStep and the rest are created by AddStep or AddOwnStep in declaration order.

A test should pin down that behaviour is unchanged. The existing update CLI suite should pass without edits to its expectations: the resume cases must still finish byte for byte, report "Aktualizacja zakończona.", and print or omit the firmware-again notice as before. For the help text, comparing the output of the update help before and after, or asserting on a fragment that spans a split such as "[--rehearse [--from BACKUP]]" and "clears it instead.", would catch a dropped space.

Finally, I need a clean formatter run across the touched files to confirm they are stable: a second pass must change nothing. The build must also compile everything cleanly, because the only way a rewrap could break it is a misplaced literal or comment.